The IE cookie cleaner lists and deletes cookie files by path. If the cookie folder is swapped for a link, or is really some guarded folder, the run can delete files somewhere other than the cookie folder it meant to clean. The cleaner should only ever remove cookie files from the real cookie folder itself.

Right now CleanIeCookies takes the path from CookieFolder, enumerates it through run.port().files.Enumerate, and then removes each kept-out .txt file with RemoveFile on folder + name. Every step resolves the path again, so the folder that gets listed and the folder that gets deleted from may not be the same. A link placed in the folder's spot would also be followed. The other cleaners (the folder scans, the history day folders, the recycle bin) are moving to the shared door in folder_guard.h. There a folder is decided on once, held open as a FolderHandle, and worked on only through that handle. The cookie cleaner should go through the same door instead of getting its own link check.

I enter the folder with FolderOrigin::Program, because the path comes from the program and not from the user. I use FolderReach::Files, since only files directly in it are touched. If the door refuses, the cleaner just returns. Enumeration goes through the held handle, and each file goes through RemoveHeldFile, which takes the display folder so logging still has it. The keep-list match, the ".txt" filter and the counting stay as they are. A test should pin down two things. A cookie folder replaced by a link deletes nothing at the target. A cookie folder that is really a guarded folder is skipped.